Macro and firing blocks can't cope with hand-edited profile files. A macro event whose type, key or delay member is a very large number, such as one past the 64-bit range or 1e30, aborts packing with an exception instead of just packing odd bytes. An event list long enough to push a block past 65535 bytes produces a block whose length and offset fields silently wrap. Separately, the mouse and keyboard send paths each hand-roll the transfer bracket and treat a refused macro write as success. Packing should never throw, oversize blocks should not be built, and refused writes should be reported as failures.

Today `ByteOf` and `DelayOf` test `isIntegral()` and then call `asLargestInt()`. In jsoncpp, `isIntegral` is also true for a double with no fraction, such as 1e30 or 1e300. It is also true for a UInt64 above the Int64 maximum. For those, `asLargestInt` throws because the value cannot fit. So one hand-edited member can take down a whole macro send. I'd rather check the exact ranges first with `isUInt64`, then `isInt64`, and take the low bits from whichever accessor fits. Anything else, meaning fractions, out-of-range numbers, text in a byte field or arrays, gives 0. A small `LowBits` helper does this for bytes. `ByteOf` becomes its low eight bits, so -1 becomes 0xFF and the UInt64 maximum also gives 0xFF. `DelayOf` keeps its text-based parsing of leading digits. It now formats the unsigned or signed value according to which range matched. A negative number's text starts with '-', so it yields no digits and a delay of 0. That is what the existing "leading digits only" rule already implies.

The length problem is in `PackEventBlock`. It computes `total` from `EventBlockLength` and writes it, along with the record offsets, into 16-bit fields through `PutU16`. Nothing stops `total` from exceeding what those fields hold. I'll return an empty vector when `total` is larger than a new `kMaxEventBlockLength` of 0xFFFF. An empty block is unambiguous for callers, unlike a truncated one. The macro path already refuses anything over the device's capacity. The firing block has no capacity check, though, so it probably relies on this guard through `PackEventBlock`. The header comments for both should say the result is empty when it is too long.

For sending, `SendMacroBlockInBracket` ignores every result. The header says callers with a reachability rule send the steps themselves, and that is where the rules diverge. I'll add two functions so callers can share them. `SendMacroBlockWhileReachable` checks `reachable` before each of OpenTransfer, WriteMacroData and CloseTransfer, and returns -1 on the first failed check, skipping the rest. `SendMacroBlockWhileOpen` does the open and write only when `link.Opened()` is true, but always closes. Both return -1 when `WriteMacroData` gave anything but `kResultOk`, so a refused or lost block counts as a failure. One edge case is the keyboard with a closed link: nothing is written, and it returns 0, as the header states. The mouse and keyboard callers still need a look so they can switch over to these functions.

The file needs `link/result_codes.h` for `kResultOk`, and the header needs `<functional>` for the predicate type.

Tests should pin down the following:
- Event bytes for the UInt64 maximum, -5, 1e30 and 2.5, plus `DeviceEvent` on a non-object value, with nothing thrown.
- A firing block that is too large comes out empty, while one at 65532 bytes is still built.
- On a simulated keyboard, a normal send decodes correctly, and a refused macro write returns -1.
- A reachability predicate that fails on its second call stops the bracket, with exactly two checks made.